The rack parameter tests restate the same table facts in several places. The rack test re-checks every descriptor field that the table's own tests already cover, and the table tests hard-code concrete rows and values that the data files own. These copies must be edited in step whenever the data changes. I want each fact tested once, in the place that owns it. I also want the rack's choice display texts to have a defined, tested result for fractional values, such as 0.5 and 1.5.</reasoning_effort>

Today EveryFxDescriptorIsItsTableRow walks each effects parameter. For each one it compares Name, Kind, Min, Max, the default through RealFromNorm, GuiKind and HelpText of the instrument's ParamInfo entry against FxParamRow. But InitFxParamInfo builds those fields and is tested against the table elsewhere. So the rack test only needs to show that the instrument placed the right descriptor at id 374 + fx. I keep the index mapping checks (FxParamIndex, FxIndexOfParam) and a single Name comparison as the identity check. I also keep the check that the stored program starts at the row's default, since that is the rack's own behaviour.

In the same cleanup, the table files drop their hard-coded "concrete row" and "telling row" expectations. Those mostly copy the data files back into code. The chain-order test should then take the order parameters' defaults from rows 3 onward instead of a literal list. For each of those rows it should first assert that the row is a MoveEffect row for the unit of that turn. The kwp test keeps only the consistency loop. The value-text include leaves the table test because the rack's texts are covered in the rack test.

One gap in DisplayTextsOfTheRacksOwnLists is that it only probes integer values. A choice parameter given 0.5 or 1.5 should resolve predictably. I want to pin down that choice values round half to even. So kDistClpMode at 1.5 should read "Post", and at 0.5 it should give "No Clip". Those two points tell round-half-to-even apart from rounding half up and from truncation. Whether the text helper already behaves this way still needs a look.